Comparing two object identifiers is a hot operation: sorted containers and lookup tables call it constantly. Yet every comparison, even between two of our own OIDs, first goes through the general class-id cast used to tell our objects apart from other implementations of the interface. That adds a call and a stack frame to every comparison. I want comparing two of our own OIDs to be as cheap as the text relation itself. Results must not change: null or foreign arguments still return -1 with the invalid-argument error, and valid comparisons still report success.

Right now `compare`, `assign`, `remove_prefix` and `append_oid` all start by calling `from()` on the incoming interface pointer. That helper uses the class-id cast to find out whether the object is really one of ours. If it is not, it returns null, and the caller reports `ASN_E_INVALID_ARGUMENT` (for `compare`, through `err` with a result of -1). For the mutating operations the cost of that cast does not matter. For `compare` it does, because the cast is a separate call even in the overwhelmingly common case where both sides are plain `CTevAsnObjectId` instances.

I will keep the helper but rename it to `peer()`, which says better what it returns. Its declaration in the header and any other callers will need the same rename, and I still need to check where those are. In `compare` I will check the common case inline. If `oid` is non-null and its vtable is identical to ours, seen through the `ITevAsnObjectID` base, then it is exactly our class. I can `static_cast` it, set `ASN_OK`, and return `tev::oid_text_relation` on the two stores directly. Anything else goes to a separate `compare_foreign`, which keeps the existing `peer()`-based logic. So null still yields -1 with invalid argument, and a derived or wrapping type that answers the class-id cast is still accepted. Splitting the slow path into its own function keeps its call out of the fast path's frame. I need to check that `vtable_of` is available here and that it reads the pointer of the right base subobject.

Edge cases: comparing an object with itself takes the fast path and returns equality. A subclass has a different vtable, so it falls back to the slow path and still compares correctly. Tests should pin down several things. Two of our OIDs compare with the same relation as before, and `err` is set to OK. A null argument returns -1 with invalid argument. A foreign implementation gets the same result as null. A subclass instance still compares correctly through the fallback.